The work log keeps every frame sent and every reply received in memory for the whole session, so a long-running session grows without limit and can slow the application or exhaust memory. The log should instead be saved to disk as it is written, in the same GBK form that export produces. Memory use should stay flat however long the log grows. The log box must keep scrolling and showing lines as it does now, and export must give the same content. If the disk cannot be written, the engineer must be told once rather than have entries silently lost.

Today `WorkLog::append` concatenates each entry onto `text_` and `indexLines` records a `qint64` start for every new line in `lineStarts_`. All of the `LogText` queries are answered straight from those two containers: `lineStart`, `line`, `lineOf` and `text(from, to)`. Both grow for as long as the session runs. The text itself is the larger cost, and the per-line vector adds to it. `exportTo` then encodes that whole string to GBK again when it writes the file.

I don't want to trim the in-memory text, because export has to give the full log. Keeping only the line vector would still grow and would leave nothing to read lines back from. So the text is stored exactly once, as GBK bytes in an on-disk journal, at the moment it is appended. A separate index keeps sparse checkpoints, so it can map character offsets and line numbers to byte positions and read small ranges back through `journal_.read`, with a small cache in front. The `LogText` overrides then become thin forwards to that index. `text()` is still needed, but it now has to rebuild the whole string from the journal. It returns a reference into a mutable cache that holds only until the next call, and I'll say that it is slow. Export streams from the journal as well. If the write fails, the target file must keep only what it held before.

A few cases need care. A very long entry is encoded and written in pieces of at most `kPieceChars` characters, or one more when that keeps a surrogate pair whole. A piece must never end on a high surrogate, so the index can place checkpoints inside it and count characters correctly. A journal write can fail. The journal then holds entries in memory and retries every second, and once that buffer reaches its 64 MB limit, later entries are dropped. Each of these conditions becomes one `storageProblem` message that names the file, or "临时文件" before a folder is chosen. If an entry is only partly written, `appended` must carry only the part that reached the log, or nothing. `clear` has to reset the journal, the index and the cache together.

Elsewhere, the window probably has to call `openJournal` with its folder, show `storageProblem`, and call `removeJournal` after export. That still needs a look. Tests should pin down several things:
- line counts, `lineStart` and `lineOf` across CR LF boundaries;
- a surrogate pair that falls on a piece boundary;
- `text(from, to)` and `text()` matching what was appended;
- byte-exact GBK export, and export failure leaving the target unchanged;
- `storageProblem` being emitted once on a failed write;
- `clear` starting from empty.